Every benchmark that compares against a plain SQLite read of the demo company database has to build the path to the demo database file, choose a connection name and look the connection up again. Callers should only need the folder and get the opened database back.

Today QSqlQueryAQPdfWriter builds gCarpeta10k, a slash, demo::kBaseDemo and ".sqlite" into a path. It passes that and the name "desnudo" to abrirBaseDesnuda, then fetches the handle with QSqlDatabase::database. The other two consumers repeat the same pattern. I'm changing abrirBaseDesnuda to take a QSqlDatabase reference and the folder. It will fix the connection name and build the path itself. The collation registration stays inside it. The replication benchmark opens point-of-sale files rather than the demo base, so it no longer fits this helper and opens its own connections inline.

Because the name is now fixed, whatever later calls QSqlDatabase::removeDatabase in this file has to use "desnudo". That probably holds, but it still needs a look. The local db must leave scope before the connection is removed, and the existing inner braces already take care of that. The header now pulls in sql/DemoData.h, so its include can move without harm. Each benchmark should still open the database, and it should skip with its error message when the database does not open.